The test suites carry several overlapping helper collections. The package tests have one, in namespace package_test, with a file reader called ReadFileText. The engine tests have their own, with OwnFolder and FileExists. The end-to-end installer tests declare yet another set of their own, with Exists, ListFolder and ProgramFolder. These do the same jobs under different names, so a fix in one copy never reaches the others. The test suites should share a single support library under one namespace and one naming scheme, so every test reads files, checks paths and finds its helper programs the same way.

This test file includes the package-specific support header and pulls in `package_test` with a using-directive. In `CopyFileRange.ChunksAndProgress` it calls `ReadFileText` to compare the copied bytes against slices of `data`. That comparison covers four cases: three full chunks plus a remainder, exactly one chunk, less than a chunk, and appending after "head" at the target's position. The tests are fine. The problem is that the helper they lean on is one of several near-duplicates. The engine tests have `OwnFolder`/`FileExists` and the e2e header declares its own `Exists`/`ListFolder`/`ProgramFolder`. Each copy can drift.

I'm consolidating everything into one shared support header under `corvalis::testing`, and this file only needs the mechanical follow-up. It includes the shared header, switches the using-directive to `corvalis::testing`, and uses that library's whole-file reader, `ReadWholeFile`, wherever it used `ReadFileText`. The file already does `using namespace corvalis`, so I'll check that nothing in `corvalis::testing` now clashes with an unqualified name there. The `Copy` helper, `CopyFileRange`, `kCopyChunkBytes` and the `scratch` object keep their current usage. If `scratch` came from the old package header, I still need to confirm the shared library provides it.

I could keep the package header as a thin forwarding shim and avoid touching call sites. That would leave two names for one thing, which is exactly what I'm removing, so every caller moves now. The same edits go into the extract-archive tests, the winrobot-driven package tests, the engine and e2e tests (`HelperPath`, `Exists`), and the e2e header, which switches to using-declarations. The expectations here stay the same. The progress vectors {33, 66, 100}, {100} and empty, and the exact byte contents, still pin the behaviour. A passing build and a passing run show the rename kept the reader's semantics.